The profiles analyser can only produce wind and probe-data profiles by computing them from the samples. I want to hand it profiles made elsewhere, such as a stored sounding or hand-made curves, and have later requests return those profiles instead of recomputing.

Today the analyser owns windProfile_ and probeProfile_ as unique pointers. They stay null until calculateWindProfile or calculateProbeDataProfile fills them from the samples, and the windProfile() and probeProfile() accessors just expose them. Nothing lets a caller inject ready-made profiles, so replaying an archived sounding or testing with hand-built curves means faking sample data. I am adding setProfiles, which takes both profiles by unique_ptr and moves them into the members. Taking ownership matches how the members are already held and avoids copies. The calculate paths still need a look, to confirm they return an existing profile rather than recomputing over it. A caller can probably pass null for one profile, which would leave that one to be computed.

While I am here, the local k100hPa constant (99.95) goes away in favour of the shared standard_pressures header, so the 100 hPa level is defined in one place. I need to check that the replacement there keeps the same value. A test should set both profiles, then confirm the accessors and the calculate calls return exactly the injected objects.